When the producer half of the line draw list is full, line-only producers such as bodies' edges and tail bullets still do all the work of building lines, and the lines are then dropped. These producers should skip that wasted work. The random generator must still advance exactly as it does when there is room.

Right now appendLineCommand silently drops a line once the producer half holds LINE_COMMAND_CAPACITY - 1 lines. A producer has no way to learn this beforehand. So ClAtom_Body::draw keeps transforming and building every edge or glint, and ClAtom_Bullet::draw keeps building its tails, and all of it is thrown away. I want the header to declare a query, lineCommandRoom, that gives the remaining room for the producer half. It clamps the count so it never underflows. A producer whose commands are all lines can check it once and return early. The other route would be for the append to report failure, but by then the work per line is already done.

The hard part is the generator. Each body line draws two random numbers (its width and its alpha), and each tail look draws one width. An early-out that skips these would shift the sequence for the rest of the frame. So the skip paths must burn the same number of sfmtGenRand32 calls, counting glints per edge when animatedLines is on. Tests should check that the room is capacity minus one at the start, drops by one per line, and reaches zero when full. They should also check that the generator ends in the same place whether the list is full or has room, for whole edges, for glints, and for a tail bullet.